The pipeline only knows detectors through the common base interface. So it cannot read the inharmonicity a detector measures, such as the partial-fit detector's B, and it cannot ask a detector with a sub-harmonic ranking to rank by audibility. Both should be reachable without the caller knowing which detector is in use.

The base class already has optional, default-off capabilities such as refinesItself(), which returns false unless a detector overrides it. The partial-fit detector computes m_inharmonicity, the B in k f0 sqrt((1 + B k^2) / (1 + B)). Today that value is only a public member, so any caller has to downcast to read it. I'll add a virtual inharmonicity() that returns std::optional<double> with nullopt as the default. Detectors without such a measure then need no change, and "no note" is kept apart from a B of 0. PartialFitDetector returns its B only when m_f0 > 0.

I'm also adding setSubHarmonicAudibility(bool, double) as a no-op by default. A detector with a sub-harmonic ranking can then take the setting through the base pointer, and settings code can forward it to every detector. Which detector overrides it still needs a look. The header needs <optional>. Tests should check that a base detector reports nullopt, that the partial-fit detector returns a value only after recognising a note, and that the default setter changes nothing.